The test and benchmark code still uses the old Hungarian-style class names: clsControlPAT, clsKaisai, clsRace, clsControlKS, clsConvKS, clsControlLG, and so on. The types themselves are being given descriptive English names. This results-site test needs to compile against the renamed headers and classes, and should keep checking exactly what it checks now. The point is that anyone reading the tests can tell what a "sale day reader" or "race result reader" is without decoding the old prefixes. Behaviour must stay the same.

This test file includes patdata/clsControlPAT.h, clsKaisai.h, clsRace.h, results/clsControlKS.h and clsConvKS.h. The FolderPagesConvertBackToTheFolderResults test builds a clsControlPAT to read the sample day. It converts each results page with clsConvKS::MakeKekka and then compares the folder's own clsControlKS against a freshly read one. Those class and header names are going away in favour of SaleDayReader, Meeting, Race, RaceResultReader and ResultsPageConverter. Until the test follows, it will not build.

The change here is purely mechanical. I swap the includes for patdata/Meeting.h, patdata/Race.h, patdata/SaleDayReader.h, results/RaceResultReader.h and results/ResultsPageConverter.h. Then I rename the types at their use sites. The member functions keep their old names: setPathName, setDownPath, Initialize, objKaisai, objRace, objKekka, setFileName and setTosu all stay. So only type names and the static MakeKekka qualifier change. I am not renaming methods in the same step, because that would mix two refactors and make review harder. The longer ResultsPageConverter name pushes the MakeKekka call past the line width, so I rewrap it. The argument stays the same: the joined page lines with spaces turned into '#'.

One edge case is name clashes. Other tests have local helpers or namespaces called Meeting or Race, and those now collide with the new global types and need renaming or qualifying with "::". In this file the local variable `meeting` is an int index and nothing else is named Meeting or Race, so no qualification is needed here. It is still worth a quick look at the rest of the file. No new test is needed. The existing test already pins the important part: pages converted back must match the folder's results, including the payout-only case with zero runners.